Measured BSDF files with a sharp straight-through transmission peak are imported as if the peak were part of the diffuse lobe, though a beam narrower than the grid has no power the grid can tell. The import should hold such a peak as a narrow straight-through component of a known power. That way the tables, cone choice and transmission reflect it correctly rather than smearing or misjudging it.

Today ProfileOf builds a PowerProfile from the lobe blend, and ChooseCone picks a cone from it. The cone is either the requested one or the smallest holding 99.9 % of the power, at most 55 degrees. It takes featureDegrees as the angle holding ShareWithinGaussianWidth, clamped between HistogramBinDegrees and the cone. A straight-through peak has no place in either. Once the importer takes the peak out of the lobe and is told its power, the profile and the tabulation have to carry it separately. I'll model it as a round gaussian core whose sigma is StraightThroughCoreDegrees, 0.05 degrees. That is far narrower than any grid, so each ray just sees the straight-through direction.

CoreValue returns the gaussian for a given power, normalised over dl dm, and is cut to zero beyond 12 sigma. AddCore adds the gaussian's enclosed power to each cumulative bin and adds power to the total, and does nothing unless power is above 0. ChooseCone gains a corePower defaulting to 0, so existing callers keep their behaviour. When corePower is positive, featureDegrees drops to at most the core width so the table resolves it. Tests should pin the core's integral, AddCore's total, and the feature width. Import notes now run longer, so tests that take the last note need loosening.